When a plug-in fails to load during start-up, or the settings files have errors, the program shows a modal message box at once and waits for OK. A workstation that restarts unattended therefore sits on the box, and its services never start. These warnings should still be shown, but only after the main window is up and the services are running.

Today TPluginManager::LoadFile catches a load failure and calls MessageDlg right away. TfmMain::FormCreate calls Welvista::ActivatePlugins, so a bad plug-in blocks start-up inside FormCreate. main does the same with settingsErrors before CreateDmService even runs. I don't want to drop the messages. I want to defer them. The manager gets an OnLoadError callback, and when the callback is empty it keeps the old box, so other owners and the existing test that expects FUI->Messages still behave the same. In FormCreate I set the callback only around ActivatePlugins, collect the messages in FStartWarnings, and clear the callback afterwards so that later loads report as before. FormShow runs LoadDesktopByName and UpdateActions first. At that point it drains the list with std::exchange, so a second show cannot repeat the warnings, and it shows each one under Guarded so a failing box cannot break FormShow.

Settings errors move to a zero-delay timer on the main window once the main loop starts. If start-up fails, they are still shown before the error box. The test should check that with a callback set, a bad folder produces no immediate box, that every failed file reaches the callback with the SLoadModuleError text, and that loading still goes on past the failures.